Meshes have no polygon hierarchy that ray and box queries can use. Collision code that tests boxes or rays against a mesh needs one, built on demand from the geometry, kept with the mesh, and released when the mesh's polygons are freed. Lit meshes also never get per-binding vertex normals during set-up or validation, and meshes that need tangents never get them, so shading does not honour each material's smoothing. Set-up should produce both. After validation repairs material indices, normals should be recomputed so each polygon is smoothed by the material it actually ends up with.

Right now zGeometry::Setup sums the vertices into centre, calls SetupMaterials and ComputeMinMax, and never produces normals or tangents. EnforceValid repairs material indices, calls PurgeUnusedMaterials and then updates each material, again without normals. The geometry data also has no slot for an acceleration structure, so collision has nothing to walk when it tests against a mesh's polygons. The collision side is being reshaped to take a geometry together with a hierarchy; for now its mesh accessors return nothing.

I want an owned zGeometryBIH pointer, tree, in zGeometryData, built lazily. CreateTree returns true right away if the tree already exists. Otherwise it allocates with nothrow under a module tag scope, logs and returns false if allocation fails, and deletes the partial object if BuildFromGeometry fails, so tree is never left pointing at a half-built hierarchy. GetTree builds on first call and returns null when building is impossible. Building lazily is better than building in Setup because many meshes are never queried. Free must delete the tree in the same branch that drops the polygons, since the hierarchy indexes them and would go stale.

For shading, Setup calls ComputeVertexNormal(false) when renderWord has RenderLit and ComputeVertexTangent(false) when it has RenderTangents, before SetupMaterials. In EnforceValid the normal pass has to come after PurgeUnusedMaterials, because a polygon whose material index was out of range must be smoothed with the threshold of its repaired material. Passing false means an existing array is kept and not rebuilt; whether EnforceValid should force a rebuild when normals already exist still needs a look. Tests should check that GetTree returns the same pointer on repeated calls, that Free clears it, that a failed build leaves tree null, and that lit meshes have normals after Setup.